A CSV written by R's write.csv cannot be used as it is. Its first header name is empty (the row names), and names such as Sepal.Length are not valid variable names, so a step cannot refer to those columns. Such a file should read without editing. Every header name should map to a usable variable name, the log should say which names were mapped, and the header's own name should be kept as the label. When a step cannot use a column, the error should say where: the line, the column and the offending cell.

Today a Variable's name is the header name as written, and isValidName decides whether it is acceptable: letters, digits and underscores, not starting with a digit. A file from R breaks this in several ways at once. The row-name column has an empty header, dotted names are common, and the file can also hold NA, Inf and a factor level spelled "NA". Renaming columns by hand is not reasonable for users who move data between R and this tool.

I would rather map names than reject them. validNameFor turns every byte that cannot appear in a name into '_' and puts '_' before a leading digit. It then cuts the result to 32 bytes. An empty header becomes "_row_" in column 1, where R puts row names, and "_colN" in any other column. Mapping can make two names collide, and upper and lower case count as the same, so uniqueName appends "_2", "_3" and so on. Variable gains a header field holding the original text. That field becomes the label unless the schema gives a title, and the schema can name a column either way. A note (344) lists each mapping in the form "'Sepal.Length' as Sepal_Length" and "'' as _row_".

For the error locations, the typing pass already sees the first cell in each column that is not a number. I record it in firstText, cut after 40 bytes, along with its line in firstTextLine. Then error 343, for a character column given to a numeric var, can say "line 2, column 3 holds 'Namibia'". Error 340 for a non-finite value reports "line 3, column 4: 'Inf'". The catalog test needs loosening so that a number with no built-in text no longer fails it. That still needs checking against how the new messages are registered.

The tests run a whole step through the program harness against tests/data. This needs ecosystem.csv, the R script that writes it, and a golden include of the statistics R computes. The first test checks that the Kravos table matches the golden values to a relative tolerance of 1e-12, that there are no errors, and that the 344 note is logged. The second checks that both bad columns fail with exactly {210, number} and that the log names the cell.